The plan executor works out "free" minerals, gas and supply in several places. Each place has its own small helper that takes the player's stock, subtracts what dispatched requests have reserved, and returns zero when there is no own player. These copies already exist in at least three files and could quietly drift apart. Affordability, skip-ahead and supply checks need to read these quantities from the shared world state, so there is one definition of free resources and free supply. Bot behaviour must stay exactly as it is.

In this file an anonymous-namespace struct `Stock` and a `free_stock()` helper read `Broodwar->self()`. When there is a player, they return minerals and gas minus `reserved_minerals` and `reserved_gas`. Without one, they return zeros. Beside them, `free_half_supply()` returns `supplyTotal() - supplyUsed()`, or zero. `can_afford`, `can_upgrade` and `can_skip_ahead` all use these. The sibling executor files hold their own `free_gas`/`free_minerals` and an inline free-supply calculation in `check_supply`. The rule is the same, but it is written out several times.

The cure is to give WorldState static accessors for free minerals, free gas and free half supply, and have every caller use them. WorldState already owns the reservation counters, which are becoming private members with a trailing underscore, so it is the natural place to subtract them. I could have kept `Stock` as a shared struct instead. But the other callers only ever want one of the two resources, so separate scalar accessors fit all of them, and the struct would only be one more thing to carry around. The cost is that `can_afford` and `can_upgrade` now fetch `self` up to twice instead of once, and `can_skip_ahead` three times instead of twice. Within a single frame the values cannot change between the calls, so the results are identical.

The edge cases have to match the old helpers exactly. With no own player, every accessor returns zero, as `free_stock()` returned `{}` and `free_half_supply()` returned 0. The subtraction stays in `long long`, so a reservation larger than the stock still gives a negative free amount, and the comparisons against `mineralPrice()`/`gasPrice()` still fail, as they should. `can_upgrade` keeps using the level-1 prices. In `can_skip_ahead`, the supply comment about item costs being counted in whole units and doubled later still holds, because the accessor returns half units just as before.

Other code moves along with this. WorldState's members are being encapsulated, so `world.income` becomes the accessor `world.income()`, and the executor's own members are being renamed. In this file that means `items` becomes `items_` in the skip-ahead loop and in the `ahead` bound. The other executor files drop their duplicate helpers and take shared `builds`/`trains` predicates from a common header. Their `check_supply` switches to the new free-supply accessor as well. I still need to check that nothing else in the project refers to the removed file-local helpers or the old public field names.

A test should pin down the arithmetic and leave the plumbing alone. Free minerals and gas should equal the stock minus the reserved amounts, including negative results. All three accessors should return zero with no player. Free half supply should equal total minus used. `can_afford`, `can_upgrade` and `can_skip_ahead` should return the same verdicts as before for a fixed stock, set of reservations and item list, and that includes the case where income rates below one add nothing.